Tests that drive a child program through this harness can only read its output once it has exited, or take the first line. They cannot wait for a particular piece of text to appear while the program is still running. That is needed when a test must act only once the program has reached a known point, such as printing a ready message. The wait must have a time limit so a hung program cannot stall the test forever.

The Program class collects standard output into out_ from out_fd_. The wait() method drains everything once the child ends, and there is a helper that returns the text up to the first newline. Nothing reads incrementally while the child is still running. A test that must act only once the child reports readiness has no choice but to sleep and guess. I want a bounded loop. It runs until out_ contains the target text or a steady_clock deadline passes, with a default of 20 seconds. Each pass polls out_fd_ for 100 ms and appends whatever read returns. Polling instead of a blocking read keeps the deadline honest when the child is silent. A read result of zero or less means EOF or an error, so the loop stops rather than spinning.

There are edge cases. Text already in out_ returns true at once. The text may straddle two reads, which works because I search the accumulated buffer. Bytes read here stay in out_, so wait() still sees the full output, since drain appends to the same buffer. That probably needs checking in drain. The loop needs poll.h and chrono, which may need includes. A test should cover a child that prints after a delay and one that never prints, expecting false near the timeout.